This file does not match the project's formatting style. The `<unistd.h>` include sits after the C++ standard headers instead of first in its group. The `QSocketNotifier` construction in `QuitOnSignals` is wrapped across two lines in a way the formatter would not produce. Make the file conform so format checks pass and later diffs stay clean.

The code already works. `QuitOnSignals` opens a pipe into `g_signalPipe` and creates a `QSocketNotifier` on the read end, parented to the application instance. It connects the notifier's `activated` signal to exit the application, then installs `OnSignal` for SIGTERM and SIGINT. The problem is only layout. The system include `<unistd.h>` is sorted after `<csignal>`, `<cstdio>` and `<memory>`, and the notifier's constructor arguments are aligned under the opening parenthesis. The configured formatter probably orders that header first and prefers breaking after the `=` so the whole call fits on one continuation line.

I move the include and rewrap the statement the way the formatter would, rather than hand-picking some other layout, so that a future format run leaves the file unchanged. Behaviour does not change: the include set and the constructor arguments stay the same. There is nothing new for a test to check. The build and the existing format check are the verification.